When a stream fails, the player surfaces the engine's raw error text. That text is long, spans several lines and carries internal details such as query strings, so a listener cannot read it at a glance. Failures should instead read as one short line that names the host and the problem: no answer, a host that cannot be found, or an HTTP status. When a live stream drops, attempts to bring it back should wait longer each time, up to a cap, so a dead station is not hammered. Both behaviours need tests.

The media player test file already checks that an unreachable or missing address fails with an error and leaves the player usable. Nothing yet pins down what that error says, or how reconnects are spaced. I want two small, pure pieces I can test without a live server. The first turns the engine text plus the stream URL into a listener-facing line. The second gives the wait before a given reconnect attempt. Keeping them as free functions, rather than testing through a running StationProcess or LiveServer, makes the expectations exact and fast.

For the error line, I map the common cases from the URL's host and port. A connection timeout becomes "Cannot connect to radio.example:8000 (no answer)". A resolve failure becomes "Cannot find radio.example". An HTTP 404 becomes "radio.example:8000 answered 404 Not Found", taken from the first line even when more lines follow. Anything unrecognised, such as "Network is unreachable", passes through unchanged when it is short. Very long or multi-line text is cut to its first line and capped at 90 characters, so the test checks both the length and the absence of a newline.

For reconnects, the wait doubles from 1000 ms per attempt and is capped at 30000 ms. The first eight attempts should therefore read 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000. The test collects them into a list and compares the whole list, so both the growth and the cap are fixed. The test file needs the two new headers included.